Running `korvane2 --version` prints a version string that is fixed at compile time by a macro. This can drift from the version the rest of the program reports, for example in report or output files. The `--version` output should come from the same shared source of version information, so every place agrees.

Right now the `--version` branch in `run` builds its output by pasting the string literal `"korvane2 "` onto the `KORVANE2_VERSION` macro and passing the result straight to `print`. That ties this one flag to a preprocessor constant. Any other place that reports the version probably reads it through its own path. I want one accessor, `program_version()` in driver/version.hpp, so the command-line flag and everything else read the same value. Because the accessor returns a runtime value, literal concatenation no longer works. I build a `std::string` from "korvane2 ", the version and the newline, and hand `print` its `c_str()`. I keep the `kExitComplete` return and the flag matching as they are.

Still to check: `<string>` is probably included already, or arrives through version.hpp, but that needs a look. I also need to see whether other users of `KORVANE2_VERSION` should switch to the accessor too. A test should run `--version` and check that the output is exactly "korvane2 " followed by `program_version()` and a newline, and that the exit code is `kExitComplete`.